The source files, including the plan header, are not laid out to one consistent style. Some lines are wrapped well short of the column limit, some trailing comments are misaligned, and include order varies. The code should be reformatted to match the project's formatter configuration, with no change to behaviour, so that later diffs carry only real edits.

In this header the kTableSlots definition is broken across two lines although it fits on one, and the trailing comment on SectionPlan's slots member does not line up with the comments on values and slopes below it. The other files show the same kind of thing: signatures such as addSlope, convertGroundPoints and GeodeticPoints wrap before the limit, a lambda passed to bySection is indented differently from the formatter's layout, and an include sits out of the grouped order. The cause is probably that these lines were written by hand or under an older, narrower column setting rather than by running the formatter.

I mean to run the formatter over the tree and keep its output as it is, rather than patch single lines, so that a later formatter run does not reopen them. Everything here is whitespace or include order. Nothing changes at runtime, so the one check is that the build and the existing tests still pass.